When text is inserted or typed and only the new characters need drawing, the text before the insertion on the same line is drawn again over itself. That redraw uses mode 3, which paints no background, so the earlier text looks thicker after each keystroke. The in-place path also uses unscaled cached positions on a scaled device. Only the newly inserted characters should be drawn, at the insertion point. On a scaled device, or when the characters do not lie in one laid-out visible piece, the changed lines should be redrawn normally.

Today lmUpdateText takes a shortcut: when draw_mode is 3 and there is no device, subref, vis_area or offset, it calls DrawInsertedCharacters with the first and last it was given. Those bounds come from the layout's paginate_info, and judging by the thickening, info.first is the start of the changed line rather than the insertion point. So the shortcut repaints everything from the line start in mode 3, which paints no background and thickens the existing glyphs. The cached character positions are also unscaled, yet nothing checks doc->device.scale.ratio.

lmUpdateText cannot learn where the insertion began, so I am taking the shortcut out of it. In mode 3 it always runs DisplayLoop. The range drawer becomes an internal DrawInsertedCharactersAt that also refuses a scaled device. A public DrawInsertedCharacters(doc, offset, count) goes in the header. It rejects a count of zero or less, and it rejects an offset that would overflow past INT32_MAX when count is added (hence the climits include). Callers that know the insertion, lmInsert and the KeyTyper, call it first and fall back to lmUpdateText when it returns false. The fallback also covers a subref. lmInsert must clear its in-place flag when text was replaced, because the old characters would stay on screen, and also when lmFixBadBlocks forces first to 0. The KeyTyper must record the insertion offset and run length before lmInsertRawData, since InsertionOffset probably moves afterwards.

The tests should cover several things. DrawInsertedCharacters(doc, 3, 2) draws one run at position 3 with count 2 in mode 3. lmUpdateText in mode 3 now runs the whole loop once from position 0 and returns text_size. A count of zero and a range past the text return false and draw nothing. Finally, an end-to-end lmInsert of two characters, for typed keys and for plain data, produces a single draw that starts at the insertion point and not at the line start.